The editor keeps two copies of every model's hardpoints: the document's list, which edits change, and the loaded model's own list, which the viewport draws. After every edit, preview step, undo, selection change, level switch or source change, the whole list and the selection are copied back into the model. That work repeats on every drag step, and the two copies can drift apart. The document should be the one owner of the hardpoints and the selection. The model should keep none once loaded, and the viewport should show exactly what the document holds.

Today TModelDocument::LoadModel reads each hardpoint out of the freshly loaded model through HardpointCount and GetHardpoint, skipping null entries. It copies the name and matrix into a TDocumentHardpoint with a new id. From then on, almost every mutator ends with SyncModel. That rebuilds the model's hardpoints through SetHardpoints, which makes a fresh heap object per hardpoint. It then calls SyncSelection to push SelectedHardpoint and the selected indices into the model. This happens in ChangeMatrix, AddHardpoints, RemoveHardpoints, RenameHardpoint, ChangeSphere, ShowStep, PreviewMatrices, CancelPreview, SwitchLevel and ShowSource, while SetSelection calls SyncSelection alone. So a single preview step during a drag copies the entire list. The model's copy exists only so the model can draw the axes itself.

The cleaner split is for the model to hand its hardpoints over once and forget them. The model side gains TakeHardpoints, which moves the vector out and clears it. Drawing moves to a free DrawHardpointMarkers fed from the scene state's list and selection. With that, LoadModel can move each THardpoint straight into the document entry, paired with FNextId++, instead of copying fields. SyncModel and SyncSelection disappear entirely, along with every call to them. The scene state presumably gets its hardpoints through ModelHardpoints. That function now just converts the document's entries to THardpoints, so TDocumentHardpoint has to carry a THardpoint plus its id. I still need to check that the header really declares it that way. TNewHardpoint changes the same way, to an index plus a THardpoint, which is why AddHardpoint and AddHardpoints build their commands from a THardpoint now.

I could instead keep pushing data into the model and just make the sync cheaper, for example by copying only the changed entry. But that keeps two sources of truth, and each new edit path would need to remember to sync. Removing the model's copy makes forgetting impossible.

SwitchLevel and ShowSource need care. They build a new TZorvObject through SetUpEditorModel, which reads the file's hardpoints again. Before, SyncModel overwrote those with the document's edited list. Without it, the file's list would linger in the model. I call TakeHardpoints and discard the result, so the edited list stays the only one shown. A partially failed load is another case. HardpointCount reports the chunk count, while the read list holds only those read before the failure. TakeHardpoints yields just the read ones, which matches the old null-skipping. ClearHardpoints also resets the count to zero, so afterwards the model reports none at all.

The marker cache key no longer mixes in the model's SelectedHardpoint. It now takes the state's hardpoint count and each hardpoint's selected flag. That seems sufficient, though I should confirm nothing else reads the model's selection fields. Other readers of GetHardpoint or DrawHardpoints on the model, such as the layout reach check, also need moving to the state's list. Those still need a search through the rest of the project.

Tests should pin down several things. After a load, the document lists the file's hardpoints in order with fresh ids, and the model's HardpointCount is zero. Renaming, moving, adding and removing a hardpoint change only the document. Switching level or showing another source keeps the edited hardpoints and leaves the new model empty of its own. Undo and redo through ShowStep still give the right list and selection, and so does a cancelled preview. The marker key changes when the selection or a matrix changes, and stays the same otherwise.